Before a download, the map card upkeep checks the PCLINK.DAT link file. That check's result should report a step code, and a detail only when a platform error is behind it. A file that fails to read should give code 0x30FF03 with no detail, so the run's earlier detail stands. It should also log that the run stopped before the download. Today this behaviour is not pinned down by a test.

The upkeep step's CheckLinkFile returns a MapStepError, which carries a code and an optional detail. When PCLINK.DAT is damaged, the read fails on content and not on a platform call, so there is no system error to attach. If the check filled in a detail anyway, it would overwrite whatever detail the run recorded earlier. I want the result to give 0 with no detail on a readable file, and 0x30FF03 with no detail on an unreadable one. The abort before the download should still be logged, in the Japanese message saying the PCLINK.DAT read failed.

On the charge side I am grouping what every step receives of the run into a single run context, and it takes over the question channel. The download list step's own setting accessor goes, and the list step probably takes the shared context instead. The test writes the default card files, then overwrites PCLINK.DAT with junk bytes, and asserts the code, the empty detail and the log line.